Failed rows can be lost without anyone noticing. When the bad-row file cannot be written, for example because the disk is full, the run carries on as if nothing happened. A write failure should fail the item instead, because a bad-row file that is missing rows loses data silently. Multi-line values must also survive in that file so that the rows can be loaded again.

Today TFlatFileWriter::AfterWork just closes the QFile and drops it, so anything still buffered is either written or lost with nothing reported. The byte order mark write in Open is not checked either. WriteText does check its write, but data handed to the file can still be sitting in the buffer, so a full disk usually shows up only when that buffer is flushed. I want AfterWork to flush first, keep the error string, close and reset the stream anyway, and only then throw. That way the file is never left open when the error is raised. I also want a separate FlushFile so callers can force the error to appear at a known point. Open should fail when the BOM cannot be written completely.

The AppendToExisting path exists only so the bad-row creator can reopen the file and append raw text from failed batch groups. Once those rows go through WriteValues on the one writer that stays open, that flag and its ReadWrite|Append branch are no longer needed, so I'm removing them. Callers that set AppendToExisting probably still need a check. A test should fill a device that refuses writes and assert that AfterWork throws and the stream is closed afterwards.